Long operations such as fetching the missing objects of a project should stop when the person presses Escape, without stopping when they click elsewhere. The only watch available today, the one used by drop-down lists, ends at any press outside the window as well as at Escape. So a stray click would cancel the work, or else there is no way to stop it at all. The wanted behaviour is an Escape-only stop that runs once and swallows only the Escape that triggered it.

Today WatchForDismiss registers a DismissWatch. Dismiss(target) walks the watches, drops every one whose window is gone, and fires every one that is called without a target (the Escape case) or whose subtree does not contain the pressed window. A press therefore ends every watch it lands outside. For long work I need the same machinery minus the click trigger. A separate registry with its own Escape hook would duplicate the lifetime, firing and cancel logic. So I plan to give DismissWatch a byClick flag that defaults to true. When Dismiss gets a target and the watch's window still exists, a watch with byClick cleared is skipped. A watch whose window is gone is still dropped, and one without a target still fires. WatchForEscape will call WatchForDismiss, clear the flag on the newly added entry, and return the id. CancelDismissWatch then covers both kinds, and the header has to say so.

I want the input test to pin down three things. A press and release elsewhere leaves the stop uncalled. Escape, release, Escape calls it exactly once. The window elsewhere receives only the second Escape keydown, which brings its WM_KEYDOWN count to 2, so only the Escape that did the stopping is consumed. After that the project-open code can probably use this to end its object downloads.